Writing a drawing out currently means assembling every outline into the drawing's in-memory path list first and only then serialising it. For drawings with very many coloured line segments, that list can take a lot of memory on top of the segments themselves. I'd like the document writer to be able to emit the assembled polygons and curves straight to its output, whether that is an in-memory string or an output file, without building the full path list. The output must be identical to what the existing route produces, and the existing route must keep working.

Right now `assembleOutlines` takes a `Drawing*` and picks `assemble<uint32_t>` or `assemble<uint64_t>`: the narrow one when `coloredLines.size()` is strictly below the `uint32_t` maximum. `assemble` groups the segments and walks each group of at least four segments with `walkRing`. A group with at least four segments that closes into a ring becomes a polygon, provided `polygonsAllowed` (not v2, or `fillMode` set). Every other segment becomes a curve with `curveStrength`. All of it goes into `d->paths` through `addPolygon` and `addCurve`. Those calls are the only thing that ties assembly to the stored element list, so the whole result has to sit in memory before anything is written.

I'll add a `Sink` template parameter to `assemble` and have it take `const Drawing&`. It will only ever read the drawing, and the calls become `sink.addPolygon` and `sink.addCurve`. The index-width choice moves into a small `assembleInto` helper, so both routes use the same threshold. `assembleOutlines` becomes `assembleInto(*drawing, drawing->paths)`. A new `writeOutlines` wraps the output in an `ElementWriter` and passes that as the sink. I'm using a template rather than a virtual sink interface because the element list already has the right method names, and the per-segment loop stays inlined. I'll instantiate `writeOutlines` explicitly for `std::string` and `vp::OutputFile`, which means including `common/files.h`.

For output to match exactly, `ElementWriter` has to format a polygon and a curve exactly the way the existing serialiser formats stored elements. I still need to check that against how `paths` is written today. The order stays the same in both routes, since both go through the same group loop. The polygon gate for v2 drawings without fill mode applies to both routes as well. An empty `coloredLines` should produce no elements either way.

`writeDocument` probably gains a flag that chooses between the two routes. Its callers, including the test helper `document`, which will pass `false`, need updating. A test should assemble the same drawing both ways and check that the bytes are equal. It should cover closed rings, open chains, a v2 drawing without fill mode, and an empty drawing.